When keys are piped or read from a file in terminal mode, they are decoded as if typed at a terminal. A script's line feed comes out as Ctrl+Enter rather than Enter, and CR LF gives an extra key. An Esc written just before a function key's sequence becomes Alt+that key. Scripts driving the program need lines ending in LF or CR LF to mean Enter, and a leading Esc to stay a separate key.

Today KeyDecoder treats every byte as terminal input. LF decodes to Ctrl+Enter (10/28), so CR LF becomes Enter followed by Ctrl+Enter. In parse_one, Esc Esc followed by [ or O is parsed as the inner sequence with Alt, so "\x1b\x1bOP" becomes Alt+F1. At a real terminal that is correct, so I can't change the default. Instead, KeyInput in Terminal mode checks isatty on its descriptor and turns on a not-a-terminal rule set in the decoder. Under that rule, a lone LF maps to Enter. An LF right after a CR is swallowed, and an after_carriage_return_ flag carries that across chunk boundaries. That flag has to be cleared in reset() and when a held sequence is flushed by the wait. Esc Esc always yields one Esc and leaves the rest to parse normally.

The tests should cover the edge cases. LF CR and CR CR LF are each two Enters, and CR, then a key, then LF is also two Enters. Alt forms like Esc x and Esc CR stay as they are. The same bytes keep their terminal meaning when the rule is off. A pipe-level test and an end-to-end run of the program should confirm that scripted edits commit or undo as expected.